Dragging the bottom-right corner of a framed window, or its caption, fails when the pointer leaves the window quickly. The X11 input that follows a press is converted to messages before the press has been handled, so the moves go to whatever is under the pointer and not to the move/size loop the press starts. Device input should be turned into messages one event at a time, the way Windows does it, so each event sees the capture and focus left by the one before.

Right now `Deliver` hands every X event to the owning thread through `PushTask`. Those tasks run in `ServeSent` in the order they were pushed, so a press, its moves and the release can all become posted messages before the thread retrieves the WM_NCLBUTTONDOWN that enters the sizing loop. Each move is converted while no capture is set, and it lands on the window under the pointer, which is outside the window once the pointer has left. I will give the queue a separate input deque that is filled by `PushInput`. `ConvertInput` will run the next entry only when `m_posted` holds no keyboard, mouse or non-client mouse message. Running input as a sent task would keep the ordering problem in place.

`HasWorkLocked` has to count waiting input as work only when it can actually be converted, otherwise the wait loop would spin. `Status` has to report QS_INPUT. The four push methods can share one helper that checks for a closed queue and wakes the thread. The test should drag the bottom-right corner out of the window and check that the window becomes 360 by 240 with x unchanged.